When the decoder locks onto a new signal, the first characters often come out wrong. It refines the pitch and guesses the level from the sound buffered while waiting, but it guesses nothing about the sending speed, so the opening marks are judged against a speed that does not fit. The single-step pitch refinement can also land on the wrong turn of the phase when the spectrum's first estimate is some hertz off. The decoder should get pitch, level and speed right from the first characters.

Today startFollowing calls refinePitch and then guessLevel on the waiting buffer. It then replays that buffer through detect, with tick_ counting ticks from the start. refinePitch compares the mixed-down phase between one block of ticks and the block kRefineLag (5) blocks later. A single lag of five measures finely, but it only works if the remaining pitch error turns the phase by less than half a circle over that distance. With a rougher first estimate, the refinement picks the wrong turn. guessLevel runs its own pass over the same blocks, with levels_ as scratch.

I want to merge both passes into firstLook, which fills blocks_ and levels_ in one pass. It takes the level from the strongest blocks, then steps the phase comparison through lags 1, 2 and 5. Each shorter lag settles which turn the next longer lag is on. Only strong blocks, at least kStrongShare of the level, and only pairs within one tone are compared, because a keyer may restart the phase on every tone. For speed, I keep the per-tick values in firstTicks_ and pass their count to guessSpeed with the level. It sums a few ticks in phase, and once kGuessMarks tones are heard, a BurstWatch can measure their lengths. bursts_ has to be cleared in startFollowing.

The search can fall behind detection while the speed guess is pending, so I split searchTick_ from tick_ and reset both when following starts. Reading again also needs its own gap unit, readingGapMs_, defaulting to 60 ms, and wordGapUnitMs() chooses between it and the live one. The constructor sizes the new scratch vectors from the waiting buffer. Tests should cover a pitch several hertz off, to check the refinement still locks on, and a fast sender whose first word decodes correctly.